Nothing checks what a save does when its folder already holds the temporary files it would use. The temporary name starts from the process's number and a fixed run of names is tried. That limit should be pinned down at its exact edge: one free name still lets the save succeed, and none left ends it cleanly with an error.

As I read it, the save writes to a temporary file named "Quv-1-downloader~" plus a number and ".tmp". It starts from the process ID and tries a hundred names in a row. I still need to check the exact formatting in the save code, but the name template I write has to match it. I can use the injectable `sys.GetCurrentProcessId` and fix it at 0x100. Then the test can fill in those names with `EARLIER` content up front, with no need for real process IDs. I set the hook again before the second run in case a run resets it.

The edge is what matters, so I test both sides in one case. With 99 of the names taken, the save must still produce exactly `saved(s).out`. Then I take the hundredth name and delete the output from the first run, so that `has_output` being false means something. The second run should return status 1 and print the normal output, then `failure_line("save torrent", ERROR_FILE_EXISTS)`, then `PROMPT`. That checks the count and also that a full folder ends the save instead of looping forever.